A clip's duration wraps around when its length in milliseconds does not fit in 32 bits. A large, slow clip, such as a few megabytes at one byte a second, then reports a short duration. The duration should stay at the longest value instead, so that positions, scrolling and playback limits never treat a long clip as a short one.

The duration probably comes from the data size times 1000, divided by the format's average bytes per second, and the result is cut to 32 bits. For 5,000,000 bytes at 1 byte a second that is 5,000,000,000 ms, which exceeds UINT32_MAX and wraps to a small number. I will do the arithmetic in 64 bits and clamp the result to UINT32_MAX in GetDuration. I prefer this to widening the duration type, because the milliseconds interface is probably used in many places as uint32_t. Saturating keeps those callers correct while the order of long and short clips stays right.

MsToBytes needs the same care in the other direction, since milliseconds times bytes per second can exceed 32 bits before the division. At 1 byte a second, UINT32_MAX ms should give 4294967 bytes, rounded down. The existing mono8 case, where 3 ms gives 24 bytes, must keep passing.

The test uses a 1 Hz, 8-bit mono format and a 5,000,000-byte store created with CreateStore. It checks that GetDuration returns exactly UINT32_MAX and that MsToBytes(UINT32_MAX) returns 4294967.